The test helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv directly, so it does not build or work on Windows. One test in the environment-file suite also sets MEDREC_ENV_FILE by hand and clears it with unsetenv. If that assertion exits early, the variable leaks into later tests. The helper and the tests that use it should build and behave the same on every platform we support, and the variable should always be put back.

Today ScopedEnv reads the old value with std::getenv in its constructor body. It then calls setenv or unsetenv, and its destructor repeats the same branch to restore the old value. setenv and unsetenv are POSIX-only. The project already has, or is gaining, a platform layer under system/Environment.h, and the data-path code is moving onto platform::nonEmptyEnvironmentVariable and pathFromUtf8. So I'll route the helper through platform::environmentVariable, setEnvironmentVariable and unsetEnvironmentVariable rather than adding #ifdef _WIN32 branches here. That keeps encoding and Windows quirks in one place. The old value is captured in the member initialiser, after m_name, which is declared first, so m_name.c_str() is valid there. The set-or-clear branch appeared twice, so I'll fold it into one private put() that both the constructor and destructor call.

A captured empty string must come back as an empty value, not as unset. That depends on the platform wrapper keeping that distinction, which I still need to check on Windows. Separately, the tuxreadenv test should use a ScopedEnv in its own block, so MEDREC_ENV_FILE is restored even if the assertion bails out. A test should pin down that a variable set before the scope is restored afterwards, and that one unset before stays unset.